Every time an electronic invoice is exported, it is filed under a new progressive. Saving the same invoice a second time therefore produces a second file with a different name and uses up a number. Progressives also stay used when a file is never written, for example when the target is refused or the write fails.

An invoice should keep the name it was first given. A new name should be given only when the user asks for one, because the Sistema di Interscambio rejected the earlier file. On the command line this is asked with `--nuovo-nome`.

Progressives of files that were not written should be freed again. An existing XML file should be overwritten only when it is an electronic invoice of this company. Any other XML file, including one received from a supplier, must be left alone.

Letters outside Latin-1 are replaced with the nearest Latin ones when the file is written. The user should be told which invoices were affected. A folder made for a year export that ends up with no files in it should be removed.

Right now `writeFile` and `writeYear` each call `EInvoiceStore::takeProgressive`, which just raises a counter. Nothing links a number to an invoice, so every export makes a fresh file name. In `writeYear` the whole batch of progressives is taken first, and only then is each target path checked with `refused`. A refusal, or a later `writeBytes` failure, leaves those numbers used with no file behind them. `writeFile` checks before it takes the number, but a failed write still uses one up. The overwrite check compares the file's first bytes with `<?xml`, so any XML file on disk can be replaced, even a supplier's invoice kept in the same folder.

The fix has to start in the store. Each invoice number needs a remembered progressive, so `assign` either returns the number's existing progressive or takes a new one when none exists or when new names are requested. It records which ones it took, so that `giveBack` can undo only those. `progressiveOf` lets `proposedName` offer the remembered name unless a new one is requested. I want one shared helper, `writeInvoices`, for both the single and the yearly path.

The helper opens a write `Transaction` and calls `assign` inside it. It builds every path and runs `refused` on each, and commits only if none is refused. Returning early drops the transaction, so a refusal should leave nothing taken. I'm assuming the uncommitted `Transaction` rolls back, and that the nested one inside `assign` joins the outer one; I still need to check that. The alternative, taking numbers and then giving them all back on refusal, costs more round trips and leaves a window where another seat sees them. After the commit the files are written in order. On the first failure, `assigned.mid(i)` is given back: that file and the ones after it, none of which were written. Any error from giving back is appended to the message. `writeFile` becomes a one-input call whose path function ignores the progressive.

`refused` now passes a predicate to `OutputFiles::refusal`, namely `EInvoiceXml::writtenBy(file, partitaIva)`, along with a description of the file kind. This means `OutputFiles` has to accept a callable instead of a signature. The old `kSignature` and `kKind` constants go away. `EInvoiceXml::write` now reports the fields it adapted into a list. I prefix each entry with the invoice number and show them through `adattatiMessage`, after the run succeeds on the command line. That message should say that letters go to the nearest Latin ones and other signs become "?", which matches the `testo` cases.

`run` gains the `--nuovo-nome` switch, and the usage text mentions it for both forms. Year parsing moves to `CommandArgs::anno`, which reports its own error text, so the commandargs header is needed, and the database header is needed for `Transaction`. In `writeYear` I remember whether I created the folder. If nothing was written, I remove it with `rmdir`, which only succeeds when it is empty anyway. `written` is taken from a local count so it stays right on failure. The GUI needs to ask, for an invoice already written, whether to reuse the name or make a new one. Cancelling an invoice should forget its file name along with its Natura, since the next invoice under that number is a different document.

Tests should pin down several things. `assign` reuses a given progressive, and takes a new one only when the name is missing or new names are requested. `lastProgressive` advances only by what was taken. `giveBack` restores the previous name, or removes it, only for taken entries and only if nobody changed it meanwhile, and lowers the last progressive when possible. Cancelling clears `progressiveOf`. On the text side, `testo` and `lettereFuoriLatin1` should agree on sample strings in Polish, Vietnamese, ligatures and CJK, while Latin-1 text, including combining accents that compose, is left unflagged.